The error line mark and the warning line marks each carry their own private copy of the same two helpers. One picks a readable tint colour behind a widget's text. The other drops a mark's own extra selections from the editor. The copies differ only in which tint colour or mark property they use, so any fix to how tints are picked or how selections are filtered has to be made twice and can drift apart. These helpers should be shared so both marks behave identically and stay easy to maintain.

Right now `ErrorLineMark` and `WarningLineMarks` each define, in an anonymous namespace, a `TintBehindText(const QWidget&)`. It calls `TintedBehind` with the widget palette's Base and Text colours and a file-local tint: `ErrorTint` in one file, `WarningTint` in the other. Each also defines an `OtherSelections(const QPlainTextEdit&)`. It copies `extraSelections()` and removes any selection whose format has that file's `MarkProperty`. The bodies are identical except for those constants, and both files include "ReadableColours.h" only to get `TintedBehind`.

I'll move both into a shared header, "LineTint.h". The colour and the property become parameters: `TintBehindText(widget, tint)` and `SelectionsWithout(editor, property)`. Each mark keeps its own `MarkProperty` and tint constant locally, because those values are what tell the two marks apart. I considered a common base class for the marks instead. It doesn't fit well, since the two manage state differently: one tracks a single line and clears its gutter tint, the other tracks a map of warnings and tints several gutter numbers. Free functions cover the duplication without tying the classes together. The include of "ReadableColours.h" can probably move into the new header, though I should check nothing else in these files still needs it directly.

Behaviour must not change. The warning tints are still prepended ahead of the other selections so an error tint on the same line paints over them. The gutter is still tinted with a colour computed from its own palette rather than the editor's. A test should pin down that `SelectionsWithout` removes only selections carrying the given property and leaves the other mark's selections in place. It should also check that `TintBehindText` returns the same colour the old per-file helper produced for a given palette and tint.